When a Bluetooth device is paired from the main thread and the user answers the number-comparison prompt, the prompt stays on screen. The windows behind it also stay unpainted until the whole pairing is finished. The answered prompt should leave the screen at once, and the windows should keep painting while the pairing runs.

PairDevice loops while mRadio->IsPairingInProgress(). On the main thread each pass runs tMainThreadCallQueue::RunPending(), which shows the prompt handed over by the manager thread. Then it blocks in queue->WaitForWake(MaxPairingWaitStepMs). Between passes nothing processes paint or window events. A prompt the user has already answered is hidden in name only, and the screen stays stale until the OS ends the pairing. Showing the prompt from another thread or making the wait asynchronous would rework the pairing flow. Instead I want to reuse the existing tWaitKeepAlive mechanism, which the window keep-alive fills with a processEvents call that excludes user input and holds timers.

On the main thread I call tWaitKeepAlive::Run() after RunPending() and wait only tWaitKeepAlive::cKeepAliveSliceMs per step, so the keep-alive runs often. Other threads keep MaxPairingWaitStepMs and do not process events. The message-box code also has to change: a box opened inside the keep-alive needs the hold lifted for its own exec(), and it runs the keep-alive after hiding itself. A test should check that windows repaint during a pairing on the main thread, and that a prompt answered mid-pairing disappears before the pairing ends.